Each chain's send screen (Tron, TON, Solana) has its own copy of the asset toggle, form checks, estimate, confirmation and send flow, and each names these differently. We want one shared send-screen flow with one vocabulary, so the tests and views drive every chain the same way.

Right now every chain controller keeps its own state. TONScreenController stores sendUSDT_, busy_ and prepared_, and defines its own estimate, broadcast, formValid, recipientInvalid, preparedQml and signals. Solana does the same with sendUSDC, leaveConfirmation, leaveForm and a sent signal. The Tron tests call sendUSDT and setSendUSDT. So the same flow is written out three times under three sets of names. I plan to lift the flow into a templated ChainScreen base keyed on each chain's prepared-send type. Each chain then only overrides the parts that differ: validRecipient, validAmount, networkDisplayName, estimateSend, send, madeForCurrentNetwork, confirmationRows and explorerURL. The asset toggle becomes sendToken and setSendToken.

For TON, QML still binds to a property called sendUSDT, so I keep that property name and point its accessors at sendToken, setSendToken and sendTokenChanged. The Tron and TON tests must move to the new accessor names. Solana's tests move to backFromConfirm, backFromForm and passwordUsed, and errorMessage now returns a QString, so its emptiness check becomes isEmpty. The tests should pin down the starting choice, which is token on Tron and Solana and the native coin on TON. They should also check that switching assets changes what the form accepts and what the estimate shows.